Message layer handling misbehaves once scripts reach its limits. When `chgmsg` is refused, because the layer tree is too deep or the stage already holds the maximum number of layers, the text stays in the current layer. The matching `/chgmsg` then jumps back one layer too far, or reports a missing pair. Several stacks also grow without bound when scripts never close their tags: the `chgmsg` id stack, the `font` style stack, and the text tags a single page records.

Each of these should have a firm limit. Every `/chgmsg` should still return to where its pair began. The newest font styles and layer ids should stay in force. Each refusal should be logged once, not flooded.

Today a refused `chgmsg` leaves `currentMessageLayer` where it was and pushes nothing onto `messageLayerStack`. The existing deep-tree test even asserts this: the stack size stays at 2, "only the accepted changes are stacked". The trouble shows at the closing tag. `/chgmsg` pops whatever is on top, which belongs to the pair before the refused one, so the script lands one layer back. In a loop of `[chgmsg][/chgmsg]` that runs past the stage's layer limit, the pops eventually outrun the pushes. That produces "対になるchgmsgタグが見つかりません。", and the refusal message repeats on every pass.

My fix is for a refused `chgmsg` to still push the layer it stays in. Its `/chgmsg` then pops that same layer and stays put, and the next `/chgmsg` returns to the layer before. I considered making `/chgmsg` aware that its pair was refused, for example with a marker, but that adds state that must survive saves and loads. Pushing the current id keeps the stack a plain list of ids and keeps every pop symmetric. Both refusal paths need this: the depth check and the limit on the layer count. The too-many-layers message ("メッセージレイヤーが多すぎます（4096 個まで）。") should be logged once, not on each of the thousands of refused passes.

`messageLayerStack` itself needs a bound, because a script can call `chgmsg` forever without closing it. I considered two options. Refusing to push past the bound would break the pairing I just fixed. Dropping the oldest entry from the front of the deque keeps the newest pairs correct, and only the long-forgotten oldest pairs lose their way back. The overflow is logged once as "chgmsgタグの入れ子が深すぎます（4096 段まで）。".

The font stack in `fontStacks` gets the same treatment. It keeps its newest styles, the top one stays in force, and "fontタグの入れ子が深すぎます（1024 段まで）。" is logged once. The page snapshot in `pageFontStacks` should start from the trimmed stack as it is.

The text tags a page records need a different rule. Dropping the oldest there would make the saved page differ from what a load rebuilds. So past the page limit a text tag is refused outright: no history entry, no new line, no link, no printed character. "ページのタグが多すぎます（4096 個まで）。" is logged once, and `rp` starts a fresh page that takes tags again.

For tests, I will update the deep-tree test so the stack is "", "msg", "shown", and two `/chgmsg` calls return to "shown" and then "msg". The past-the-limit test should expect one extra entry, and after `/chgmsg` the stack should be back to its old size with the same current layer. A looped script of 6000 `[chgmsg][/chgmsg]` should end with the stage at exactly the layer limit, the current layer "msg", the stack holding only the style's "", no missing-pair error, and one refusal line.

Further tests check that the id stack trims to its limit and the newest two pops alternate correctly, and that the font stack trims while the top size stays right. That font test places an `rp` every 512 styles, probably so the page tag limit does not interfere. The last test checks that a page refuses tags past its limit and the next page accepts them. A small `countLines` helper over the harness log keeps the told-once assertions readable.